Opening a workbook spends much of its time parsing the many small XML parts it contains (styles, shared strings, relationships, small sheets), and every one goes through the streaming parser even though it is already held in memory. I want small documents parsed much faster. Handlers must notice no difference: the same element, attribute and text events in the same order, the same early stop, the same treatment of whitespace-only text, and the same error and refusal messages, including line numbers. Large parts must still be parsed in bounded memory.

Today `ParseXml` always builds a `SaxParser` over expat, feeds it the whole buffer in one call and finishes. That is the right tool for large parts, but on the many small parts of a workbook the per-event overhead of streaming dominates. I will put a size threshold, `kWholeDocumentBytes` at 1 MiB, in the header. Documents at or under it go to a whole-document path built on pugixml, and anything larger keeps streaming through expat. I prefer this to tuning expat further because loading a whole document and walking it is simply cheaper for small inputs, and the streaming parser stays for big sheets where memory matters.

The delicate part is making the pugixml path emit exactly what expat would. I will walk the tree iteratively rather than recursively, because the document decides how deep it nests. For each element I pass `LocalName` of its name and a null-terminated name/value array of its attributes. A childless element gets its `End` right after `Start`. Text and CDATA nodes become `Text` only when `handler.wantText` is set. The walk must check `handler.finished` both going down and climbing back up, so an early stop really does stop. Comments and processing instructions produce nothing, as with the streaming handler. Whitespace-only text has to survive when it is an element's only content, as in `<t xml:space="preserve"> </t>`, so I need `parse_ws_pcdata_single`. Entities are not expanded. I turn on `parse_doctype` only so that a document type becomes visible and can be refused with "The workbook is unsafe to read (… declares a document type)". I still need to confirm that message matches the expat path word for word.

Errors need the same "The workbook is damaged (part, line N: …)" shape. pugixml reports a byte offset rather than a line, so I will clamp the offset into the buffer and count newlines before it. The description text will be pugixml's own, so that part of the message probably differs from expat's.

Callers need work too. `Package::Parse` currently streams every part into a `SaxParser`. It has to hold the head until it passes the threshold, then either switch to streaming or hand the whole buffer to `ParseXml`. Tests should feed identical documents through both parsers and compare the event sequences. They should also cover the preserved single-space text, early `finished`, deep nesting, a doctype being refused, a malformed document's line number, and documents exactly at and just above the threshold.